The lookup-table cache builds tables only for the in-memory 64-bit multipliers. A product of a given size can also be routed through the swap multipliers, which need their own tables. Cached entries should cover every algorithm such a product may use, in memory or over swap.

Right now LookupTableCache::get rounds the requested bit count up in powers of 16 to a size, and caps it just below ALL. It then fills a LookupTableSet by calling configure_tables only on ram64_registry(). The entry it builds from that set therefore holds no tables for a swap product. The algorithms differ by path: on corvo, the FFT serves in-memory products up to 14,680,064 bits, while swap products of that size already run on the NTT. So the tables from the RAM registry alone are not enough.

The simplest fix is to have both registries fill the same set before the single allocate_and_build call. That way one cached entry stays valid for either path, and I avoid keeping a second cache keyed by mode. I'll compute the capped size once and pass it to both calls, so the ALL edge case stays consistent. I still need to check that configure_tables on swap64_registry() merges into the set rather than replacing it. A test should ask for a size in that FFT-versus-NTT band and check that the entry has the swap NTT tables.